When a large form is POSTed, finding one field in it (such as the page name that decides how the request is served) means scanning the whole body only after every byte has come in. The lookup should instead advance as the body arrives, so a big form costs no long pause at the end. The answer must stay identical to today's whole-body lookup.

Today Request::formField takes the complete body from body_, drops a trailing "\r\n", and scans it in 64 KiB blocks with memchr for the key's first letter in either case or a '%'. It decodes candidate keys with forEachDecoded and decodesTo. All of that runs once the body is whole. The listener already receives big bodies apart from their head, so I can add a BodyReader hook there. readerForBody is given the head, and its reader reads the growing body after each piece arrives. The reader is handed to the request through ReceivedRequest::reader. I'll move the scanning into a FormFieldScan that remembers how far it has read. The decoding helpers move into a shared UrlDecoding header so URLDecode and the scan use the same code.

The hard cases are a piece that ends inside a key, inside a "%XX" escape, or inside the trailing "\r\n". The scan has to hold back at those points and not decide early. The existing table of bodies is the oracle here, including the "%zz" cases. For each body I'll feed the bytes in pieces of 1, 7 and 4096 and require scan.text to equal formField. I'll also add a server test that sends a 1 MiB form in 65537-byte pieces. It covers a PageName found at the end, an escaped key in the middle, and a form with no page name.